The extension manager still reports failures through a string out-parameter that every step writes into. The directory and lock helpers it calls are moving to returning their outcome, with the error attached, so this file no longer fits them and has to follow. Each failure should still reach the request as the same "Cannot …" message it gets today, carrying the underlying reason. Cleanup results that are deliberately ignored should be visibly ignored rather than written into a shared string nobody reads. Behaviour of activation and deactivation must not change.

Today openExtensions, install and deactivate each declare a local `problem` string and pass it by reference to SecureDirectory::open, HostOperationLock::hold, openDirectory, randomName, copyTreeFrom, rename and removeTree. Success comes back as a bool or an optional, and whatever the last failing call wrote into `problem` becomes the tail of the message given to fail(). SecureDirectory::open, trusted, copyTreeFrom and the others now return Result values carrying an NSError, and launchDetached in the connection code does the same. The old signatures go away, so this file has to move with them.

For openExtensions I want to keep the three steps of opening the state directory, holding the lock and opening the extensions subdirectory, each stopping at the first failure. An immediately invoked lambda returning Result<SecureDirectory> lets each step return its error early, so fail() is called once afterwards with "Cannot use the state directory: " plus the error's localizedDescription(). The function then returns the Result itself instead of an optional. Callers test it the same way and dereference it the same way, but they still need a look to confirm they compile against the new type.

In install, the two random names are chained. If the first randomName fails, the second must not run, and its error must still reach the message. Writing `incoming ? randomName(...) : incoming` carries the first failure into `outgoing`, so a single check on `outgoing` covers both. The copy-then-rename sequence keeps its shape with a Result<void> that is reassigned at each step. The existing target is renamed aside only when it exists, and the incoming copy is renamed into place only if everything before it succeeded. On failure, `copied.error()` is whichever step failed last, which matches what `problem` held before.

The two removeTree calls in install are the ones whose results the old code dropped, either into a throwaway string or into `problem` after its last use. With Result return values these would now look like silently discarded errors, and they may well be marked nodiscard. I cast them to void and add a short comment on each. For the half copy, a leftover under a hidden name harms nothing. For the old copy, the new one is already in place, so what stays is only space. Deactivation keeps its removeTree check, now scoped in an if-initialiser, and still returns before releasing the lock when removal fails.

The prefixes of the messages stay exactly as they are. The only open question is whether localizedDescription() yields the same text the old strings did. The SecureDirectory side builds its errors from the same "Cannot … path: strerror" and "Refusing …" wording, so it probably does, but I want a test to confirm it.

Tests should pin down the message content. An unusable state directory, for example one writable by group, should fail the request with "Cannot use the state directory: Refusing …". A copy that fails midway should fail activation with the copy's reason, leave the previously activated extension in place, and leave no hidden incoming directory behind. Deactivating a missing or unremovable extension should report "Cannot deactivate" with the reason and should not release the lock.